The `snapshot` command of this command-line driver should put a new set of save files into the save folder before the check runs. Today it copies only the top-level entries, one stream at a time. A save set with a subfolder does not arrive as a folder, and a copy that fails goes unnoticed, so the check then judges a save folder that is not what was asked for. The whole tree should be copied, with same-named files replaced, and a copy that fails should be reported. The small command handlers should also read more compactly.

In `Snapshot`, after the check period is set, the save folder is recorded and a second has passed, the code walks `fs::directory_iterator(arguments[0])`. For each entry it opens an `std::ofstream` at `arguments[1]` plus the entry's file name and streams in an `std::ifstream` of the entry. That only works for plain files at the top level. A subfolder probably turns into an empty file of the same name, because the directory cannot be opened for reading. A file that cannot be read or written only sets a stream's fail state, and nothing checks it. `cycle.Timer1_Timer()` then runs against a save folder that may differ from the input, and the later check on `beeper.beeps` and `kLogFile` would mislead.

I want `fs::copy(arguments[0], arguments[1], overwrite_existing | recursive)` instead. It copies the contents of the source folder into the save folder, walks subfolders, and replaces files that already exist, which keeps the truncating behaviour of the old `ofstream`. It also throws `fs::filesystem_error` on failure rather than failing silently. I still need to check how the driver's entry point handles an exception that escapes a command, and whether it prints it. The `::sleep(1)` stays before the copy, so the stamps still differ. With the streams gone, `<fstream>` is no longer needed. How links inside the source are treated under `recursive` without a symlink option is worth a look, but the inputs here are probably plain test files.

While here, `WriteSettings`, `Restore` and `Recover` are each a single call plus `return 0`, and nothing else uses them as far as I can tell. I'll move them into `kCommands` as lambdas next to their usage strings and argument counts. A lambda without captures converts to the handler pointer the table expects, just as `Snapshot` and `Cut` do as named functions. The comment about what the program does at its next start moves with `recover`. That handler keeps its outcome words, "nothing to do", "rolled back", "rolled forward" and "in other hands", indexed by the `how` of `RecoverRestore`. I'll keep `how` in a local variable so the print line stays readable. `Snapshot` stays a named function because it is longer.

A test should run `snapshot` with new save files that include a nested folder. It should confirm the snapshot folder listed afterwards holds the same tree byte for byte, that the beeper sounded exactly once, and that no log file appeared. A second case with a file already in the save folder should show it replaced. The `settings`, `restore` and `recover` commands should behave and print exactly as before.